When I export UPS event records to CSV, the suggested file name uses the cabinet that is selected now. It should use the cabinet whose records are stored. If I download from one cabinet and then select another, the export is offered under the wrong cabinet's address and type/rating. That mislabels the data in the site's files.

Right now btnSaveAsExcelClick builds the suggested name from SelectedDevAddr() and CabinetIdentificationText(Cabinet()). Both describe the cabinet chosen on the main form at the moment of the click. The stored rows can belong to a different cabinet: one downloaded earlier, or one left behind when a confirmed replacement ended before any new record arrived. So the name and the contents disagree. I'll ask the database which cabinet its rows carry, through db_.RowsCabinet(). I'll use that one address for both the number in the name and the identification text. For that, CabinetIdentificationText has to take an address, so it can return the type and rating stored for that cabinet rather than the current one. Another caller, mni2007Click, then passes DevAddr explicitly.

Tests should pin down both outcomes of a confirmed replacement that is cut short, whether by Stop or by a silent cabinet. When nothing new was stored, the old cabinet's rows remain and the name uses the old cabinet. Once new rows are stored, only the new cabinet's rows remain and the name uses the new cabinet. A simulator test with two addresses should check the same thing end to end. I'm not sure how RowsCabinet behaves on an empty table, and I need to check that.